A cut-short or damaged Radiance (RGBE) file currently opens with no warning: rows it cannot read are left as they are, and it is not reported as incomplete. A file too small for its stated size should also be caught before memory is committed. Samples with huge exponents must not become infinity and then NaN after normalising.

Today readRgbeMemory stops at the end of the data, or at a scanline not in the new form, and returns rowsRead and largest. The decoder then treats anything other than unsupportedScanlines as success. Any row left unread keeps its contents, and the user is never told. I want the reader itself to say whether the file was complete. That means rowsRead equals the height, and no scanline was declared narrower than the width or ended mid-component. The decoder can then mark the picture incomplete and set the IncompleteFile message. Separately, ldexp with an exponent near 255 overflows float. So I clamp each value to FLT_MAX, and normalising no longer turns it into NaN.

For the up-front check, I add rgbeMinimumDataBytes, a lower bound from the header alone. Per row that is four length bytes plus, for each of four components, one two-byte run per 127 pixels, rounded up. Width or height of zero or less gives 0. The decoder compares the data size after dataOffset against this bound and passes the result to preparePicture as fileTooShort. Tests should cover a truncated file, a scanline with n below the width, an exponent byte of 255, and the bound for widths such as 127 and 128.